The 2000 nT and 6000 nT compass-zone limits are defined twice: once in the compass-zone header and again in the chart code under different names. They can drift apart, and then the chart could wash, outline or label zones differently from how compassZone classifies a point. There should be one definition, taken from the model's own documentation.

Right now the compass-zone header defines its own kCautionBelow_nT and kUnreliableBelow_nT, and compassZone compares against them. The chart header separately defines kCautionIntensity_nT and kBlackoutIntensity_nT with the same values. These feed the zone wash, the zone-boundary contours and the legend text. Nothing ties the two pairs together. The limits really belong to the model, whose documents name a blackout zone below 2000 nT and a caution zone from 2000 nT up to just below 6000 nT. So I'm moving them into geomag.h as kBlackoutBelow_nT and kCautionBelow_nT and having both sides include it. I could have made the chart include the compass header instead, but that would make the chart depend on a UI classification rather than on the model.

The compass header gets an include of geomag.h and keeps a comment pointing to where the limits now live. Its own constants go away. compassZone switches from kUnreliableBelow_nT to kBlackoutBelow_nT, and the chart painter and the contour tracer switch to the new names. Any other user of the removed names still needs a look. The comparisons keep the same strict "<" behaviour, so a test should pin the boundaries: exactly 2000 nT gives Caution, just under it gives Unreliable, and exactly 6000 nT gives Reliable.